The comments on the short-write helper and on the append path misdescribe the code. One names a `size` that is not a parameter and gives the wrong retry position. The other overstates what the store lock guarantees. Future readers need comments they can trust.

ShortWrite takes `data` and `written`, not a `size`, and builds the rest as `data.substr(written)`. The comment still says the rest goes "at `offset`", but the retry must start past the bytes already written, so it belongs at `offset` + `written`, or at the end when `offset` is -1. It also never says what happens if the retry comes up short again. In that case there is no errno to report, so the message has to give the byte counts. I still need to check the body against that wording before I commit to it. I am fixing the comment to match the code, not the other way round.

In AppendLineTo, "the caller holds the store lock" and "the last byte stays the last" promise too much. The lock is one that a save holds. What it actually rules out is another append coming between the read of the last byte and the write. I should also check which callers take that lock. The WriteFile doc in the header should say that kAppend adds at the end as AppendLineTo does. Nothing changes in behaviour, so there is nothing new to test. The existing tests should simply still pass.